The main window builds the favourites page and the convenient page, browsers and all, at startup, even though most sessions never open them. That wastes startup time and memory on panes nobody looks at. These pages should be created only when first shown or first reached from a favourites menu. Settings loaded before then must not be lost. The favourites URL and the two checkboxes read from the settings file should appear on the page once it exists, and saving before the page is ever opened should still write the same values under the same names.

Today the form owns the favourites page as a pointer plus a fixed set of controls (`f->fav`) and builds them eagerly. FavBrowsePage receives those controls and a large context of menus and callbacks from the window. The settings test reads `f->fav.edFavUrl` and `f->fav.CheckBoxDontCreateFavTargetTab` straight after loading, which only works because the widgets always exist. To make the page lazy, FavBrowsePage should build its own controls on the tab sheet it is given and take only the shared AppState. It should expose `settings()` and `applySettings()` over a small FavBrowseSettings value holding the base URL, target, don't-close and don't-create-tab flags. It also needs `browsers()`, so the window can add its three panes to its own list when the page is made. The form then keeps a FavBrowseSettings until the page exists, hands it over on creation, and reads from the page afterwards.

I prefer this to keeping the controls on the form and deferring only the page object. Deferring the object alone would still build every widget and browser at startup. The menu filling that used the context moves out of the page into the favourites-menu code, so the menus can be filled without the page.

Tests can no longer reach the widgets through a fixed member, so they need a helper that looks up the page's controls by name under the form and yields null pointers while the page does not exist. The settings test should pin several things. After loading, `favBrowseSettings().Base` holds the URL. The controls helper returns null for `edFavUrl`. After `favBrowsePage()` is called, the combo shows the loaded URL and both checkboxes carry their loaded states. One edge case is the don't-close flag: it maps to CheckBoxCloseFavNewSearch and must round-trip as false here. Saving before the page is made still needs a look to confirm it writes the held values.